Writing a long document to docx builds the whole word/document.xml in memory as one string, and the zip builder then compresses it. A very long text therefore costs its full uncompressed XML in memory on top of the compressed result. The main part should be compressed as it is produced, so large texts stay affordable. The resulting docx must be byte-for-byte the same as before.

Today writeDocx collects the body from wp::writeBody into body.body, puts the XML prolog in front of it and the sectPr after it, and gives the whole string to Builder::add. libzip compresses it only while finish() runs. Through all of that, the full uncompressed XML sits in memory. Keeping the string but freeing it sooner would not help, because the whole string must still be held until finish() compresses it. The XML has to be compressed as it is made. I'll add a type that wraps a raw zlib deflate stream. It keeps the compressed bytes, the running CRC-32 and the uncompressed size. Builder gets an overload that takes this type, and a libzip source hands the bytes over for libzip to copy as they are. In writeDocx, hooks.sink sends each piece of body XML straight into the deflate stream.

To keep the output unchanged, the deflate settings have to be what libzip uses for ZIP_CM_DEFLATE at its default level. I take that to be raw windowBits -MAX_WBITS, Z_BEST_COMPRESSION and MAX_MEM_LEVEL, but I should confirm it. zlib counts in 32 bits, so large writes must be fed in chunks. An empty part still needs a valid finished stream. A write after finish should throw. The test should deflate a multi-megabyte varied text in odd-sized writes and compare the whole package to the one built by plain add, including an empty entry. A long docx should also read back with its lists and links intact.